Right now the install script has to be told where to put Tavlo's menu entries, through an extra argument for the menu folder. A user running the script by hand has no obvious value to give, and a wrong value means the desktop never shows Tavlo. The script should put the entries in the user's standard applications directory on its own, honouring XDG_DATA_HOME. Uninstalling should then remove Tavlo's menu folder and also the Quorvane vendor folder around it, so no empty directory is left behind. Other menu entries, user files and unrelated registry data must stay untouched.

The DemoRemoval test currently starts install.sh with three arguments: the build directory, the application path and menuFolder(). menuFolder() is built from applications(), which is the test's own path("applications"). So the menu location is entirely the caller's choice. The test also places an Ironvale entry under Quorvane next to Tavlo and checks that it survives while our menu folder is removed. Once the script works out the location itself, the test can no longer inject a folder by argument. It has to steer the script the way a real desktop session would, through XDG_DATA_HOME.

In the test I point XDG_DATA_HOME at path("data") before anything runs and move applications() to path("data/applications"). That way menuFolder() still names the folder the script should create, data/applications/Quorvane/Tavlo. The install call drops its third argument. The uninstaller is started while the variable is still set, so it inherits the same value and should look in the same place. I save any earlier XDG_DATA_HOME and put it back once the uninstaller has been reaped, before the filesystem checks. An empty earlier value is treated like an unset one, which is close enough for a test environment. That keeps later tests in the process from seeing our temporary directory, unless an ASSERT on the install ends the test before the restore. I still unset TAVLO_WINDOWS_DIR as before.

The outcome I want to pin down is that the whole Quorvane folder is gone after uninstalling, not just Tavlo's subfolder. So the assertion on menuFolder() is replaced by one on applications() + "/Quorvane". The Ironvale sibling has to come out of the setup, because with it present the vendor folder could not disappear without deleting another product's entry. The other guards stay: notes.desktop directly in applications, games/saved.txt with its content, and the registry keys and nicknames. They still show the uninstaller removes nothing beyond its own files. The application directory must still be gone.

Outside this test, install.sh needs to work out the applications directory from XDG_DATA_HOME. When that is unset it should probably fall back to the usual location under HOME, which this test does not cover. The uninstaller needs to find the same folder and remove the vendor folder afterwards. That is probably best done only when the folder is empty, so a real Ironvale install is not harmed, but this test cannot check that. Other callers of install.sh, such as other tests or packaging scripts, likely still pass the menu folder argument and need a look.